A scene can't be saved and restored between updates. Animated objects keep their current motion, its playback time, and any cross-fade from the previous motion only in memory, so a restore would lose them. Saving and restoring a scene should bring an animated object back to exactly the same animation state.

Right now AnimatedObject carries per-update animation state: motion_, motionTime_, motionLength_, previousMotion_, previousTime_, fadeRemaining_ and fadeDuration_. update(dt) changes these, for example by counting fadeRemaining_ down. GameObject is getting a virtual exchangeState(StateIo&) that both writes and reads, with an empty default for objects whose update changes nothing. AnimatedObject has to override it, and it needs to include scene/StateIo.h.

I'll pass each field through io.value in a fixed order, so the same code serves both save and load and the two directions can't drift apart. Character and Player call the base first and then add their own fields, so this order becomes part of the format. The model built in configure is not included, since update doesn't change it. A test should save mid-fade, restore into a freshly configured object, and check that the motion, the times and the fade all match.